Every secondary window (the recommended web sites window, addresses, rosters, settings and the rest) handles closing on its own, each by overriding its close event. Leaving a window should work one shared way across all of them, so that closing behaves consistently and each form only says what it does on the way out.

Right now webform is a plain QWidget and overrides closeEvent itself, as do Pseason, Setfont, Form1, programmers, textrulesform, Addresses, Settingsform, IndvSTATS, the prediction forms, ReplayPicker and Namesform. Each one probably repeats the same close handling with small differences, which is how they drift apart. I want a common base class in platform/sub_window.h that owns the close mechanics and gives each form a virtual Leave() hook for its own work on the way out. Keeping closeEvent in every form and calling a shared helper would leave the duplication in place, so every form derives from SubWindow instead.

For webform the header now includes sub_window.h, changes its base class and swaps the closeEvent override for Leave(). The eventFilter override stays as it is. The .cpp file has to move its close logic into Leave(). I still need to check whether SubWindow takes the same constructor arguments as QWidget did. Tests should confirm that closing a window runs Leave() exactly once. For Setfont and Settingsform they should also confirm that leaving still saves or asks about an unsaved font as before.